The window keeps its current language as a bare integer and asks "is it Chinese?" everywhere. Each caption, message and tooltip then picks between two strings by that boolean. The language should be a real named choice that every text is looked up by. Captions must still read exactly as they do now.

Right now ConfigDialog holds `int m_language = 1`. `isChinese()` tests it against zero, and ApplyLanguage sets it to 1 or 0 from the checkbox. Every caller passes that boolean on: MessageText, PortTooltip, OpenCloseCaption, and the terminal menus' `showTexts(bool chinese, …)`. Each table also carries a chinese/english pair that the caller picks with a ternary and `QString::fromUtf8`. A bool only fits two languages, and the pick-and-convert step is repeated at every call site. I'll add a `Language` enum in a texts module. The dialog will store `Language m_language = Language::Chinese`, which keeps the current default, and expose `language()` in place of `isChinese()`. Each text entry will answer `in(language)` itself. The message and terminal-text headers probably move under texts too, so their includes need updating.

Every caller of `isChinese()` and every boolean parameter has to switch over, including the terminal menus' stored flag. The existing language test should compare against `Language::English` and `Language::Chinese`. I also want a new test that spells out each caption literally in both languages and toggles twice. That way it catches any string that drifts while the tables are reworked, rather than checking the tables against themselves.